A negated join that compares one slot with an integer, such as (not (b (y ?y&:(> ?y ?x)))), is slow when many partial matches arrive one after another against the same blocking facts. Every left token walks the whole right memory again and reads each stored fact's slot anew, even when the memory has not changed since the last walk. Repeated scans of an unchanged memory should be cheap. Results must stay exact as blockers are asserted and retracted in between, including non-integer values and facts of other templates. A scan interrupted by an exception must not leave wrong state behind.

Today, TPreparedScan's single-integer path takes a Walk lambda. Without a key it calls Right.ForEach, and Step runs RunSlotInteger on each token's fact, fetching the fact, checking the template, finding the slot value and its type. A keyless negated join is the case where a whole memory is walked once per incoming left token. So for N partial matches against M blockers we pay N·M slot reads that mostly produce the same values. The memory itself does not change between those walks. Only the left token's integer does.

I want to remember, inside TTokenMemory, what one scan read: for each live entry in insertion order, whether its fact is of the template and holds an integer at that position, the integer, and the SeenBy mask. The next scan with the same template and position can then run over a flat array and compare integers directly. Anything that is not an integer, including floats like 5.5, facts of other templates and tokens without a fact, goes to an Other callback. For those the caller keeps using Step, so the mixed-number comparison logic stays in one place. I'd rather invalidate with a version counter than patch the column on every change. FVersion goes up in NewEntry, TakeIn, RemoveUser, RemoveEntry and both Remove overloads, and Clear needs the same care. The cache is valid only if its Version equals FVersion. Copying SeenBy into the cell lets one column serve every user, filtered by User at read time. Incremental maintenance would spread logic through every mutation path for little gain.

On the caller side I need the template and position. TBindingInfo already caches a slot for one template, so I expose CachedTemplate and use the column only when there is no key, a template is cached, and CachedSlot gives a position of zero or more. The scan needs SlotBinding and SlotInteger accessors to get at its first test. If the template is unknown we fall back to the old walk.

Edge cases. A callback can throw partway through building the column, so the column is marked invalid before building and valid only after a complete pass. That way a half-filled Cells vector never counts. Neither callback may change the memory, which I'll document. Removed entries are skipped. A token that another user takes in must bump the version, or that user would see a stale SeenBy.

Tests should pin down several things. The memory test should check that an integer slot, a float, a fact of another template and an atom are reported correctly. Two consecutive scans must agree, and a user who took in nothing sees nothing. Each kind of change must show up in the next scan: Arrive by another user, Add, Remove while another user still holds the token, RemoveUser, and Clear. An exception thrown from Other must leave the next scan correct. An engine-level test should assert and retract blockers between batches of partial matches, including a duplicate fact and a float, and check the activation counts.